The simulator platform scales every sleep by the host's time scale, so tests cannot tell how long the code under test meant to wait. We need a way to read back the total delay the code asked for in this process, at real, unscaled length. Tests can then check timing logic such as retry backoff or settle delays without actually waiting.

Right now `sleep_ms` and `sleep_us` in the sim platform multiply the request by `host_.time_scale()` and pass the result to `sleep_scaled`. Once that multiplication happens, the original value is gone. With a small scale, tests run fast but cannot check how much delay the code asked for. Timing the wall clock from a test would only give scaled, noisy numbers. So I'll keep a process-wide counter in nanoseconds and add each request to it, converting as `uint64_t(ms) * 1000000` and `uint64_t(us) * 1000`. Doing the math in 64 bits avoids overflow on large `unsigned` inputs. I'll expose the counter through a free function in namespace `sim`, declared in `platform_sim.h`, which this file then has to include. A global rather than a member of the platform object means the total survives when the platform instance is destroyed, and tests need no handle to the object.

The counter is a plain `uint64_t`. It is fine if sleeps come from one thread, but concurrent sleepers would race, and that probably needs a look. It also never resets, so a test should take a reading before and after and compare the difference. That test should pin down that a known sequence of `sleep_ms` and `sleep_us` calls adds exactly the unscaled nanoseconds, whatever the time scale is.